This file's include ordering and line wrapping don't match what the project's formatter produces, so running the formatter reshuffles it and creates noise in unrelated reviews. Bring the file into agreement with the formatting rules without changing behaviour.

Right now the file lists <sys/stat.h> among the POSIX headers, between <strings.h> and <unistd.h>. Then come the C++ standard headers and the project's "app/..." headers. Separately, the fprintf that suggests RIZOR=null breaks after the opening parenthesis only after stderr, with the long string literal aligned under it on the next line. Both differ from what the configured formatter emits. Probably its include categories treat sys/ headers as their own group, placed after the standard library and before project headers. Its penalty for argument alignment also prefers breaking right after the open paren.

I'll apply the formatter's output rather than hand-tuning the config. Moving <sys/stat.h> into its own block changes nothing about meaning, since these headers don't depend on each other's order. The message text stays byte-identical. Nothing needs a test beyond a build and a formatter check that reports no changes for this file.